The test that checks every real image is drawn within the decoding memory budget leaves out two cases that real files present. One is an interlaced (Adam7) PNG, which cannot be decoded row by row and should have its whole memory reserved up front. The other is a JPEG cut short, which should still be drawn as far as its data goes, with no reservation, as the reader always did. Please cover both. The synthetic coat-of-arms, document-scan and 16-bit gradient PNGs built inside this test should also be usable by other tests, with the same images as now.

Today the test builds its large PNGs with three local helpers. `wiersz` repeats one pixel `n` times and then another for the rest of the width. `skan` makes a 1-bit row that is black on the left half and white on the right. `gradient16` makes a 16-bit red-only ramp. All of them feed `PngZWiersza`, which writes one filtered row over and over and always sets the IHDR interlace byte to zero. After drawing each case, the test checks that `BudzetDekodowania::najwiecejZajete()` equals what `PamiecDekodowania` reserved. Every `.png`, plus `szary.jpg` and `a.jpg`, is expected to reserve nothing. Every other case is expected to reserve something.

Two real paths have no cover. An Adam7 PNG delivers its rows spread across seven passes, so the decoder cannot stream finished rows and has to hold the whole image. That means "every PNG reserves zero" is the wrong rule for it. A truncated JPEG is the other gap. The reader has always drawn such a file up to where the data stops, and I want to pin down that the budget bookkeeping still matches in that case and that nothing is reserved for it.

To build an interlaced PNG, `PngZWiersza` has to learn Adam7. It gets an optional `przeplot` flag and a table of the seven passes, each with its start column and row and its steps. For each pass it gathers the pixels of one source row at that pass's columns and writes that reduced row once per row in the pass. Passes that come out empty for the image size are skipped. The final Z_FINISH then moves out of the row loop into a separate empty flush. This only works when a pixel is a whole number of bytes, so I will say so in the doc comment instead of handling sub-byte depths I don't need. The IHDR's last byte becomes 1 when interlaced.

I could keep the local helpers and just add the new cases here. But the same images are probably needed elsewhere, so I move them next to `PngZWiersza` as `WierszPolowek`, `HerbPng`, `SkanPng` and `GradientPng16`. `WierszPolowek` always splits the row at `szerokosc / 2`, which is the only split the old callers used (3000 of 6000, 60 of 120). On an odd width the right half gets the extra pixel. `HerbPng` for 16 bits needs to keep the transparent edge the old herb16 case had, meaning the last 200 pixels of the row zeroed. I still need to check that the shared version does this, because otherwise the case quietly changes. With the helpers moved, the red and blue 16-bit pixel constants in the test are no longer needed.

The new cases are a 1200 by 800 RGB interlaced row of red and blue halves, and a 600 by 400 red/blue JPEG cut to nine tenths of its bytes. Cutting late keeps the markers that `CzytajNaglowekZdjecia` needs and removes only scan data and the end marker, so the colour check on the part that still draws should still see red and blue. The expectation branch gets a `wierszami` flag: it is true for PNGs except `przeplot.png`, and `urwany.jpg` joins the zero-reservation group. `przeplot.png` therefore falls into the expects-greater-than-zero branch.

The test should pin down three things. The interlaced PNG draws correctly while holding a real reservation. The truncated JPEG draws without one. In both cases the peak budget use equals the computed reservation. The refactored cases should still give the same dimensions and colours, so that moving the builders cannot slip in a change.